The frame benchmark flatters the game. Its renderer frame forces a special blend mode on the background, which the game's own code never does; sprites are drawn with the default blend. The only baselines are the device frame and a bare OpenGL frame, and both switch blending off for the background by hand. Measure the frame as the game really draws it, with the background as an ordinary sprite. Also compare it with a naive engine that blends and alpha-tests every quad. The figures should also be steadier from run to run, so that a small change in a ratio means something.

Today RendererFrame builds backgroundSpec and sets its blendMode to 1 before it draws. So the engine's frame gets the background opaque only because the benchmark asks for it. Real game code draws backgrounds with a plain TDrawSpec and leaves blendMode at -1. BareGlFrame and DeviceFrame disable GL_BLEND and GL_ALPHA_TEST for the background quad. The ratios printed at the end therefore compare hand-tuned calls with an engine path that has been hand-tuned in the same way. That says little about what players get.

TSurfaceTexture::Draw now works this out for itself. When the effective blend is kBlendAlpha, the vertex alpha is 0xFF, the texture has no kAlpha flag, and colour and alpha writes are both on, IsOpaqueDraw lets it switch to kBlendOpaque for that one draw. It then restores the previous blend. If the caller never asked for a blend mode, it also puts back the previous alpha reference. Since that is in place, the benchmark's override on the background is no longer needed. I drop it, so the background goes through the default path like any sprite. If the renderer's frame stays close to the device frame after that, the automatic path is doing its job. I also rewrite the header comment to say the background is drawn with the default blend and that the renderer sends it with blending off.

The second part is a lower-quality baseline. I don't want a separate copy of the bare GL setup, with its window, context, textures and teardown. Instead I turn the body of BareGlFrame into DrawBareGlFrames(state, naive). The only difference is the background quad. When naive is false, blending and the alpha test are off as now. When naive is true, both are enabled and the blend function is set to source-alpha over one-minus-source-alpha. Everything after the background is already drawn blended, so nothing else changes. BareGlFrame and BareGlNaiveFrame become thin wrappers that pass false and true. Sharing the code means the two floors cannot drift apart.

The timings are wall-clock, because the software rasteriser draws on its own threads, so one long run is noisy. I replace MinTime(3.0) with MinTime(1.5) and Repetitions(3) on all four benchmarks. That raises the time per benchmark from 3 to about 4.5 seconds but gives three samples. The ratio helper is meant to take the fastest of them; I still need to check that bench/BenchRatio.h really picks the minimum across repetitions and does not average them or get confused by aggregate rows.

In main, I add a pair comparing RendererFrame with BareGlNaiveFrame, printed through bench::PrintRatios with its own label. I use the same trailing arguments as the existing call, since their exact meaning is unclear to me. Then I print both per-frame times, as the device comparison already does. I reuse the engine variable. Times overwrites it, and the print only runs when Times succeeds, so a missing naive result just skips that line.

On correctness, the benchmark cannot show that the opaque path draws the same pixels. That belongs in a pixel test. Draw a texture without alpha and the same pixels in a texture with alpha over a background picture. Do it plain and tinted, at whole and half-pixel positions, and require the two frames to match exactly. A tint with alpha below one, and an effect with colour or alpha writes off, should stay on the blended path. After a draw that was switched to opaque, the blend mode and alpha reference the caller had set must come back unchanged.